The two forward paths that add weighted skip connections each slice their own row out of the weight matrix and convert the running output to a tensor before calling the shared cascade helper, using different row conventions. The row choice and conversion should live in one place, with identical results.

Right now this forward path, when `skip_weights` is present and `k > 0`, calls `as_tensor(skip_weights).select(0, k - 1)` and `as_tensor(current_out)` itself, then hands the row and tensor to `cascade::add_weighted`. The other forward path does the same with `weights.select(0, k)`. Each caller owns the slicing and conversion, and the off-by-one difference between the two conventions is buried in a `select` call rather than stated in the helper call.

I want `add_weighted` to take the raw output object, the full weight tensor and an explicit row index, alongside `k` and `shape`. Here that means passing `k - 1` as the row; the other call site passes `k`. This keeps each row convention visible as an argument while the helper does the selecting and converting once. The helper's definition has to change to match, and any other callers still need a look. The `k == 0` path and the activation step for `k < L - 1` stay as they are. A test should pin down that outputs for `L > 1` match the old behaviour at both call sites, especially which weight row feeds each layer.